The rest reminder window has two problems. When the rest is shorter than about a minute, its title says it needs "0分钟", which makes no sense. The title should give the time in seconds instead, for example "30秒". Also, the window keeps the same background tile every time it is brought back to the front. It should pick a different tile at each activation, the way it does when it first appears.

Today showProgress builds Label1 from ModRestTime::restMinutes(length), which rounds half to even. A 30-second rest therefore comes out as 0, and the label reads "共需0分钟". I will compute the minutes first. When they are positive, I keep the minute form. When they round to zero but length is above zero, I show std::ceil(length) followed by "秒". Rounding up means a fraction of a second never shows as less than was asked. A length of zero or below stays on the minute form, so nothing prints "0秒". The closing parenthesis moves out of the unit string, so both forms share one frame. The rest test should cover 90, 150, 360 and 210 seconds as minutes, and 30 and 20 as seconds.

For the wallpaper, I will override changeEvent. After calling the base class, it calls ModPublic::setFormWallpaper(this, 0) on each ActivationChange where isActiveWindow() is true. The settings and path dialogs get the same handler. A test should make the window non-modal, move activation to another widget and back, and check that the picture's cacheKey changes.